Each time a search starts or ends in the results panel, showing or hiding the progress bar and cancel button changes the panel's size. That lays out the main frame and its editor views again, which makes them jump. The panel should keep one size for the whole search.

The constructor hides progress_ and cancel_ with a plain hide(). The search code probably shows them when a search starts and hides them when it ends. A hidden widget gives up its space in the layout, so the bottom row's size hint changes. The dock may then resize, and the frame and its views get laid out again on every search. The panel's own behaviour is otherwise fine; only that layout churn needs to stop.

I could keep the two widgets always visible and only disable or blank them. That leaves an idle cancel button and an empty bar on screen. Instead I set setRetainSizeWhenHidden(true) on each widget's existing size policy and then hide it, so the space stays reserved. I loop over both widgets and cast to QWidget* so the initializer list has one type. The show and hide calls elsewhere can stay as they are. resize(width(), 180) runs after the widgets are hidden, and the reserved row now counts toward the initial size. A test should check that the panel's size hint stays the same when the widgets are shown and hidden.